When a recovered file lands in a folder whose name had to be changed to be valid at the destination (for example a volume folder "Ny/e" that becomes "Ny:e"), the report says nothing about it. Only the file's own renamed name, or a folder the destination itself could not make, gets an "Oprindelig sti" or "Oprindeligt navn" note. Users then cannot trace such files back to where they lived on the volume. The report should give the file's full path as the volume names it whenever a folder above it was renamed. A number added for a name clash should still not count as a change.

Today `PlannedFolders` walks a folder's parent chain up to the nearest ancestor it has already placed. It then builds the planned path down from there, joining each node's `sanitize`d name, numbered by `numbering_` against `taken_`. It remembers only the sanitized path per node id in `paths_`. In the copy step, the note for the report's last column is built from two comparisons. `targetFolder` differing from `plan.folderOf(item)` means the destination could not make the planned folder. `name` differing from `node.name` means the file's own name changed. A folder renamed by sanitizing is already part of the planned path, so neither comparison notices it. That is why "Dokumenter/Ny:e/ny.txt" reports with an empty last column.

The original names are lost once planning ends, so they have to be kept where the sanitizing happens. Next to each node's planned path I will keep an `Original`: the path joined from the raw `node.name`s, plus a flag set when any component's sanitized name differs from its raw name. The walk starts from the already-placed `top` as it does now. So the original starts from that top's stored entry, and an unknown or absent top starts empty. A root without a parent adds no component to either path. I compare against the sanitized name, not the numbered one. A number for a taken name is then not a rename, matching how file names are treated. A small `originalOf` accessor returns the volume path only when the flag is set, and empty otherwise.

The planner's index lambda pushes each new folder path into `paths`. It will push `folders.originalOf(folder)` into a parallel `originals` vector, seeded with an empty entry for the root, so indexes stay aligned. That vector becomes `out.originalFolders`, which the `RecoveryPlan` struct needs as a new member. In the copy step I look up `item.folder` with a bounds check, so a plan without that vector still works. If an original exists, the note is "Oprindelig sti: " plus that path joined with the raw `node.name`. That takes precedence over the other two cases because it already carries both the folder and the file's own name. Otherwise the existing destination-folder and own-name checks apply unchanged.

A second problem comes up around the same code. `Destination` numbers a file's name on a clash by trying `renameWithoutReplacing` on candidates. A candidate like "unavngivet (2)" may be exactly the name the plan gave a later folder, such as a second ".." folder. If the file grabs it first, that folder gets numbered once more, and the planned paths and report no longer agree. So `run` hands `plan.folders` to the destination up front. The numbering callback then answers taken for any candidate whose joined path is a planned folder, skipping empty entries such as the root.

I considered recomputing the originals in the copy step by walking the node's parents again. But the copy works from `RecoveryPlan` items, and the planner already walks those chains once. Keeping the original beside the planned path avoids duplicating the cycle and ancestor handling.

The existing tree test should now expect "Oprindelig sti: Dokumenter/Ny/e/ny.txt" for the file under the sanitized folder. Its other rows should keep their empty or "Delvist overskrevet" columns, showing that numbering and untouched folders produce no note. A further test should have two folders whose sanitized names clash next to a file whose numbered name would collide. It should pin that the folder keeps its planned name and the file takes the next free number.